Converting a picture to a target whose name is very long fails, even when the file system would accept that name. A conversion should be able to write any name the file system takes, whether the file is new or replaces an old one. Awkward targets and sources also need clear, harmless answers. A target that is a link pointing nowhere, or a named pipe, should be refused as not writable, and nothing should be created where the link points. A source that is a named pipe should be reported as unreadable straight away, without waiting on it.

Today the convert tests drive failures through the imaging-level syscall seam: `imaging::ScopedFileSyscalls` restores the table, and `imaging::fileSyscalls()` is patched for `write`, `fsync`, `rename` and `exchange`. The scratch-file test calls `imaging::replaceScratchFile` directly and checks that it swaps with an old file by exchange, falls back to rename when the exchange answers EINVAL, and never flushes. The file tests elsewhere show that set-aside names used to start with "." plus the file's own name plus ".old-". The temporary name beside a conversion target is probably built the same way. That would explain why a target whose name is already near the 255-byte limit cannot be written: the extra characters push the temporary name past what the file system allows.

The file handling is moving into a shared files layer, with its own syscall table reached through `files::realSyscalls()` and `files::ScopedSyscalls`. So these tests should use that seam instead of the imaging one, patching `seam.table().write`, `fsync` and `rename`. The picture-file code is being moved onto the same layer (`files::RegularFile`, `files::replace`). Keeping a second seam just for imaging would mean two tables that can drift apart. The `target_file.h` and `file_syscalls.h` includes go away. The exchange-based scratch test goes with them, because I am no longer testing that path from here. Whether `replaceScratchFile` survives anywhere still needs a look before I delete its test.

Rather than pin down how the replacement is done (exchange versus rename, call counts), I want the test to describe what a user sees. A long name is written through `imaging::convertFile` and ends up as a JPEG, starting with 0xFF. Only the target and the source remain in the folder afterwards. Two rows cover it: a new file whose name is 242 bytes, and a 255-byte name over an old file. The second is the hard case, because an old file must also be set aside under a short hidden name. The names are built as a run of 'p' plus ".jpg", so the length is exact in bytes.

For the awkward paths I extend `eachFailureNamesItsCause` rather than writing new tests, since it already checks both the error and that the directory listing is unchanged. In the setup I make a link "dangling.jpg" pointing at "gone.jpg", which does not exist, and a FIFO "pipe.jpg" with mode 0600. A dangling link as target must give `TargetNotWritable`, and "gone.jpg" must not appear. Following the link on open would quietly create a file somewhere the user did not name. A FIFO as target is also `TargetNotWritable`. A FIFO as source must give `SourceUnreadable`. The test would hang if the reader opened it blocking with no writer, so the row's name says "never waited on" to make that expectation plain.

The extra check that "gone.jpg" does not exist runs after every row, which is harmless for the others. The `entries()` snapshot is taken after the link and FIFO are made, so they count as part of "before" and must survive each failure untouched.

The `failedWriteKeepsOldTarget` rows stay as they are in meaning: a short write, a failing fsync and a rename that answers EXDEV must each leave the old target intact, now injected through the new seam. `writeUntilFull` forwards to the real `write` of the new table so that partial writes still reach the disk.